The fuzz harnesses check their invariants with bare `if (...) std::abort();`. When one of these checks fires, the crash says nothing about which condition failed, so working out a fuzzer finding is slow. Each harness should report the broken condition, with its location, before aborting. It should stop in the same cases it does today.

In this harness each invariant is an inverted condition followed by `std::abort()`. One check is that the parsed `modelNumber` is at most three characters. The other is that no raw line read back from the stream is empty or starts with "END:". When either trips, the report shows only an abort from inside `LLVMFuzzerTestOneInput`. You then have to map the crash site back to a line by hand. The file-list harness has the same pattern four times, so I want one shared check in a small header both harnesses include. That beats repeating a print-then-abort at every site. A macro is the right form, not a function, because it can stringize the condition and capture the file and line. It also lets each check state the invariant positively, which reads more clearly than the inverted `if` form.

The conditions need careful rewriting. `size() > 3` becomes `<= 3`. "Empty or starts with END:" becomes "not empty and not starting with END:", by De Morgan. These must catch exactly the same inputs as before, so behaviour stays identical. The macro must still abort, so libFuzzer keeps treating a failure as a crash. `<cstdlib>` is no longer needed here once the header supplies the abort. Finally, I should check that every fuzz target builds with the header on its include path.